The app can read the Lahza gateway settings, but it cannot yet understand what Lahza sends back when a payment is started or checked. To offer card payment through Lahza, the payment screen needs to parse those answers. It needs the checkout link and reference when a payment is started, and the outcome when it is verified.

This file already turns the Lahza settings response into JSON through toJson, using a JsonWriter and nesting data with addRaw. The new payment controller follows the same pattern as the other calls: an answer is read into a model, and the caller checks the fields. Nothing here parses the two other Lahza calls yet, so the controller has nothing to decode into. I am adding fromJson readers that mirror the existing model style. For initialize, they read the boolean status and a nested data object holding authorization_url and reference. For verify, they read the boolean status and nested data holding the textual status.

I am using r.object<T>("data") so that a missing data block presumably leaves the field empty instead of failing. Callers then have to check for data before they touch authorizationUrl or the verify status. The matching declarations still have to go into the header. A test should feed sample payloads to each reader: one full payload, and one where status is false and data is absent. It should confirm that the fields come out as expected and that the absent data stays empty.